Every mixer voice currently owns its own time-stretch/pitch-shift engine, built in the voice's constructor and sized to a maximum block length, even though most voices play at normal speed and pitch and never use it. With many voices this wastes a lot of memory and construction time. Voices should be cheap to create. A stretch engine should be tied to a voice only while that voice actually plays at non-neutral speed or pitch, and handed back when the voice is released, so a small shared set of engines can serve a larger voice pool.

Right now TMixVoice holds a TempoStream by value. Its constructor takes SampleRate, Channels and MaxBlockFrames, builds Tempo with them, turns on padding with silence, and sets up a PullStream pointing at TMixVoice::PullSample with this voice as user data. Start only calls Tempo.Set and Tempo.Restart when the voice is non-neutral, meaning Speed is not 1 or Pitch is not 0. So every voice carries a full engine from construction onward whether it is used or not, and Release just drops the sample data.

I want the voice to borrow an engine instead. Start will take a TempoStream pointer, and the constructor will only need SampleRate and Channels. I keep the rate in a new Rate field so the source can be described later. Because one engine may serve different voices over time, the work of wiring the source to this voice and turning on silence padding has to happen in Start, each time an engine is attached, and not once at construction. Release hands the pointer back and clears it, so the caller can return the engine to a pool and the voice never keeps a stale one. I judge neutrality through an IsNeutral helper, and a null engine also forces neutral playback. If the pool runs dry, the sound then plays at normal speed instead of crashing in Render. That is a quiet drop of the pitch effect, which seems the right trade for a mixer.

Render switches to Tempo->Read. It is only reached on the non-neutral path, and that path now requires a non-null engine. One subtle case is a neutral start that still gets an engine. Start stores the pointer without using it, and Release still returns it, so the pool does not leak. The caller probably shouldn't hand out engines for neutral starts at all, and the mixer code that builds voices and calls Start and Release needs updating to own the pool and pass engines through. I need to check that.

Tests should pin down four things. A neutral start renders samples straight through with no engine. A non-neutral start with a null engine falls back to neutral playback. A non-neutral start with an engine produces stretched output. Release returns the same pointer it was given and leaves the voice holding none, so the next Start rewires the engine's source to the new voice.